All of the shell's run state lives in one catch-all `Run` record. The record mixes the command line, the parsed options, the file being processed, the error tally and console pacing. This makes it hard to see what persists across files and what resets. That state should be split into coherent groups. Behaviour stays unchanged, and every caller, including this test scenario, is updated to match.

Today `RunCompile` follows the main routine's skeleton. It clears `Run.ErrorCount` and walks the input files. For each file it saves `Run.OptionsText` around `generator::GenerateSpin()`, so options one file adds do not leak into the next. It stops on errors and finally reports `Run.InputPathBase`. The single `Run` object holds unrelated kinds of state. The shell is being regrouped into `Command` (OptionsText, Wild), `Options` (pins, kernel name), `Current` (InputFile, InputPathBase), `Status` (ErrorCount) and `Console` (PendingBlankLines). This scenario has to follow, or it stops compiling.

The edit is mechanical. The error count moves to `Status`, the saved options move to `Command` and the created base moves to `Current`. The control flow must stay identical: the same save and restore of options, the same early break, and the same final `Finish` calls. I keep the skeleton close to main's so the scenario still mirrors it. The real main differs a little, since it prints per-file lines under Wild and remembers `createdBase`. I leave those differences as they are here. Existing expectations about console output and the created file name should pass unchanged. Any other `Run.` references in the project still need a check.